The open dialog trusts whatever the profile stores. A "Dir" that names a deleted folder, or a damaged profile's text, becomes the dialog's starting folder. A "Default Ext" outside the filter list picks no real filter. Both should fall back to sensible defaults, the same way the save dialog behaves.

Right now COpenDialog::DoPromptFileName reads "Default Ext" with LoadIntPreference and no bounds, so any stored integer is used as the filter choice, even one outside kFirstFilter..kLastFilter. It also reads "Dir" with LoadStringPreference and only checks whether the text is empty before handing it to lpstrInitialDir. A path that no longer exists, or garbage, still gets through. MCSaveDialog::GetSavePath has the same empty-only check on its own folder preference. I want the open and save dialogs to pick their start folder by one rule, so I'm moving that choice into a static MCSaveDialog::GetStartFolder. It returns the stored folder only when it is non-empty and IsDirectory agrees, and otherwise returns GetDocumentsFolder. Keeping a separate check inside the open dialog would just let the two drift apart again.

Note that GetStartFolder reads the save dialog's section and key, not the open dialog's "Dir" under kSection. I should confirm that the header comment calling it the last used ("New", "Dir") matches where each dialog actually stores the folder. For the extension, I'll pass kFirstFilter and kLastFilter as bounds to LoadIntPreference. I expect an out-of-range value to fall back to IDS_FILTER_NATIVE, but I need to check what the bounded overload actually does with such a value. Tests should cover a missing folder, a file path stored as the folder, an empty value, and an extension just past kLastFilter.